The skin menu classes (the menu item, the popup window and the menu) expose their working state as plain public fields. Any caller can overwrite an item's active, down or animation-frame state, a window's selection, scroll position or skin records, and the window stops matching what it draws. Some names are also unclear, such as `Scroll2` and `NewItemsRect`. I want outside code to be able to read the state but not write it. The menu's options should still be settable, through `UseSkinFont`/`SetUseSkinFont` and the like. Behaviour must not change, and the tests should keep passing unchanged apart from the calls they make.

Right now `TspSkinMenuItem` has public members: `Parent`, `MI`, `ActivePicture`, `MenuItem`, `ObjectRect`, `Active`, `Down`, `WaitCommand` and `CurrentFrame`. `Visible` is already an accessor over a private field, so the class is half-converted. `TspSkinPopupWindow` exposes `ActiveItem`, `VisibleStartIndex`, `VisibleCount`, `Scroll`, `Scroll2`, `ScrollCode`, `NewItemsRect`, `ShowX/ShowY`, `GlyphWidth`, `ParentMenu`, `SD`, `PW`, `DSMI`, the window and mask pictures, `ImgL`, `ItemFont` and the alpha-blend trio. `TspSkinMenu` has public option fields next to the accessor-style `DefaultMenuItemHeight`. Nothing stops a caller from assigning `ActiveItem` or `Down` directly, which skips the redraw and timer logic that normally goes with those changes.

I will move all of this into private `F`-prefixed members and give most of them a const getter with a short comment on its meaning. Only state that outsiders plausibly need gets a getter. That covers the item's rect, flags and record, plus the window's selection, visible range, scrolling, items rect, menu, frame and item records, font and alpha state. Internals such as `SD`, the window and mask pictures, `ImgL`, `ShowX/ShowY`, `GlyphWidth`, the item's picture, and the window's alpha value and animation flag stay private with no getter. `Scroll2` becomes `FScrollByCount`, a private field commented as scrolling because of the menu's item limit rather than the screen. `NewItemsRect` is exposed as `ItemsRect()`. The public name `Scroll` becomes `Scrolling()`, because a verb-like bool reads badly as a getter.

The item's private fields are written from both the popup window and the menu, so `TspSkinMenu` joins `TspSkinPopupWindow` as a friend of the item. I could add public setters on the item instead, but that would reopen exactly the writes I'm closing off. Friendship keeps mutation inside the two classes that maintain the invariants.

For the menu's options I considered making each setter take effect on an already open window, the way the images-menu items now repaint or relayout on change. That means re-sizing and re-skinning live windows, and none of that exists today. So the setters are plain stores, and the comments say the values are read when a window or the menu opens. That matches current behaviour. `SetMaxMenuItemsInWindow` does not clamp; per its comment, only a positive value limits the window, so zero or less keeps meaning no limit. That differs deliberately from `SetDefaultMenuItemHeight`, which clamps to at least 1.

One edge worth keeping: the `TComponentRef` callback in the item constructor clears active and down when the program frees the menu item. It has to keep resetting the renamed `FActive`/`FDown`, and `MenuItem()` must return null afterwards, because `IsSeparator` and `Selectable` rely on that. The constructor also has to keep nulling `FData` when either picture rect is empty, so the plain look still applies.

The implementation file needs the mechanical rename throughout, and the tests switch to call syntax: `ObjectRect()`, `ActiveItem()`, `WaitCommand()`, `Active()`, `Down()` and `ItemsRect()`. Any other callers, such as form menu-mode code feeding `PopupKeyDown` or code setting `HookKeyboard`, still need a look. The existing tests should still pin the layout (the first item at 3,3 and 20 high, separator 4), the opening selection (index 0 waiting for the keyboard), the keyboard wrap order and the sub-menu aligning its items rect with the parent item. A small test that setting `MaxMenuItemsInWindow` through the setter before opening makes the window scroll would cover the new write path.